When the pravel-sim simulator is running, the batch window's list of offered modems does not include it. The only way to try a batch against simulated hardware is the --simulate option. A simulator started separately announces the port it listens on, and the batch window should offer that port in its list, unticked, so a user can choose it on purpose. This needs a test run against the real simulator binary.

Today the batch window built by COXEL_RemoteApp::NewBatchWindow reports its modems through Ports() as pairs of port name and ticked state. The existing test checks that under --simulate the last two entries are ticked and distinct. There is probably no code path that discovers a separately running pravel-sim, so its port never reaches that list. I'll look at how the window builds its port list and add a check for the simulator's port. It should come in unticked, so a batch does not start driving the simulator by accident. Other code likely needs to change too: the discovery itself, and a build define PRAVEL_SIM_PATH that tells the test where the simulator binary lives.

The test should start the real binary with QProcess and wait for it to start. It should then wait, with a generous timeout, for the first line and require that line to begin with "port: ", failing with the line's text otherwise. The rest of the line is the port. Next it builds the window with WA_DeleteOnClose turned off, since a unique_ptr owns it, and reads Ports(). It should terminate the simulator before asserting, so a failing check does not leave the process running. Finally it looks for the exact pair of that port and false. Guarding the test on PRAVEL_SIM_PATH lets builds without the simulator skip it.